The kernel cannot load modules: the module boot parameters, reference counting, module listing and the /proc/sys switch are placeholders. Data bus errors in kernel mode are always fatal, even when a loaded module could provide a fix-up. Real module loading is wanted.

Today the module boot parameters are placeholder registrations. module.sig_enforce is an enable-only bool, so "module.sig_enforce=1" parses cleanly and "=0" gives -EROFS. The boot_registry parameter_records test relies on both behaviours. Once the real loader owns these parameters, the placeholders for module_blacklist, nomodule, sig_enforce, print_modules, try_module_get, module_put and modules_disabled have to go. Keeping them would register the same names twice. do_be also has to consult the bus-error tables of loaded modules. On a match it resumes at the entry's nextinsn with action 0, and board_be_handler can still override that result.

No signature check is built here, so asking to enforce one should be refused. I expect the loader's handler to return -EPERM, which I still need to confirm. That means "module.sig_enforce=1" can no longer sit in the mixed line of the test, or parse_args would stop returning nullptr. The test should keep proving that known parameters are consumed and only "foo" reaches record_unknown with a null value. It should then check separately that "module.sig_enforce=1" yields -EPERM, and restore initcall_debug afterwards.